The fit-window test only checks that Ctrl+Minus undoes a step taken upward and that Ctrl+0 returns to 100%. Nothing checks zooming out below 100%. I want that test to also cover stepping down from 100%, without adding another window test.

Today the FitWindow test presses Ctrl+Equal twice and Ctrl+Minus once, expecting about 1.1. It then returns to 100% and checks the central widget size of 1003×678, a factor of exactly 1.0 and a layout origin of (0, 0). Ctrl+Minus is only exercised as the reverse of a step up, so the steps below 100% could change or break unnoticed. The name "StepsBack" also suggests undo rather than zooming out, so I rename it to "StepsDown".

Other window suites are being merged to cut down on window setups, so I extend this test rather than add a new one. From 100% I press Ctrl+Minus three times, expecting 0.9, 0.8 and then 0.75. I assert the final factor near 0.75 with the same 0.002 tolerance used for 1.1. This pins down the last step being smaller than the others. Whether further presses stop at 0.75 still needs a look; I leave that unasserted.